The config UI controls (picker popup, colour button, gradient control) manage GDI brushes, pens, bitmaps, memory DCs and DC selections by hand, with matching Delete/Select calls scattered through each draw routine. Each control also carries its own copy of the pattern-brush helper, and the shared solid-fill helper lives in the picker header. Make GDI resource cleanup automatic and shared across these controls, with no change to drawing.

Right now CPickerWnd holds `patternBrush_` as a raw HBRUSH. It is built by a file-local MakePatternBrush and deleted in the destructor. CColorButton has an identical helper and an identical DeleteObject. FillSolid is declared in this header and defined in the picker source, so the colour button has to pull in picker code just to fill a swatch. The draw code pairs SelectObject calls with restores and CreateXxx calls with DeleteObject by hand. In places like DrawEntry and the gradient's Paint, the restore sits far from the select. An early return or a future edit could easily skip it.

I plan to move MakePatternBrush and FillSolid into the shared GDI-object header under config/ui. That header will hold an owning GdiObject<T> wrapper, a SelectedObject guard that restores the previous selection on scope exit, and a MemoryDc. Here, `patternBrush_` becomes GdiObject<HBRUSH>, PatternBrush() returns `.Get()`, and the FillSolid declaration leaves this header. The gradient marker needs a mid-scope reselect (NULL_PEN, then the edge pen), so the guard needs a Select method to handle that.

Destruction order needs care. The selection guard must be declared after the object it selects, so it restores the DC before that object is deleted. Layout needs an explicit inner scope so the font is deselected before ReleaseDC.

A test should confirm that FillSolid still leaves the DC's text and background colours unchanged. It should also check that repeated paints don't grow the process GDI object count.